Visiting a span of cells in a worksheet row is slow when the row is wide and the span has many missing cells. Each missing cell is inserted into the sorted row on its own, so every insert moves the rest of the row again. A band written across a wide row costs hundreds of such moves per row, and large exports suffer for it. Visiting a span should stay fast whatever the row holds. It should give the same cells in the same column order, creating the missing ones as empty cells, as it does today.

Today VisitCells finds the first cell at or after firstColumn with lower_bound. It then walks column by column up to lastColumn. Wherever the cell at the current index is missing or has another column, it calls cells.insert at that index, and then it visits the cell. Each insert into the vector shifts every later cell, so a span of k missing columns in a row of n cells costs about k·n moves. The cause is that inserts happen one at a time, not the search.

There are two cases. The first is when the span is already fully present. Because columns are sorted and unique, that holds exactly when at + wanted stays within the row and the cell at at + wanted − 1 has column lastColumn. In that case I just visit those cells in place and return, with no allocation. Otherwise I build a new row in one pass. I move the cells before `first`, then for each column take the existing cell if it matches or push a fresh CRowCell, and visit merged.back(). Then I move the tail and swap. Visiting from merged is fine because I reserve cells.size() + wanted up front, so no reallocation can invalidate the reference while visit runs. One alternative is to count the gaps and shift the tail once with move_backward, but that is fiddlier. The one-pass rebuild is simpler and just as linear. This needs `<iterator>` for back_inserter.

A test should cover several cases. These are a fully present span, a fully absent span, a span with gaps, a span at the row's start and end, and a row with cells beyond lastColumn. In each case it should check that visit order matches column order, that the existing cell contents survive the move, and that the row stays sorted without duplicates.